The online-shop XML invoice reader reads amounts and dates without checking them. If an invoice holds a price, net, tax or date field that cannot be read, the value silently becomes a wrong number or an odd date in the output, and nobody is told. The other readers are being changed to report such fields and to parse them the same way. This reader should do the same: read its amounts and dates by the shared rules, keep the existing fallbacks, and name the faulty invoice by its number whenever a field is bad.

Today `odczytajDokument` turns each amount into a number with `tekstNaLiczbe`, for the sign check on `invprice` that picks between "KFVSF" and "FVSF" and for the three totals `inv_price_net`, `inv_tax` and `inv_price`. It turns dates into text with `normalizujDate`. Neither call tells the caller whether the input made sense. The only fallback is for the sale date: if the normalised `inv_sell_date` comes out empty, it takes the issue date. A malformed value just passes through, and nobody learns which invoice it came from.

The Unifirma, EPP and key-value readers are moving to a shared per-document helper, `PolaDokumentu`. It parses amounts with `kwota`, parses dates with `data` into an out-parameter and returns whether that worked, collects problems, and reports them with `zglosBledy` under the document number. I use the same helper here, not a local check around `tekstNaLiczbe`, so that all readers agree on number and date formats and word their errors the same way. Like the other readers, I build it with `UkosnikDniaPierwszego::niejednoznaczny`. It probably means slash dates are treated as ambiguous about day order, which suits a shop export whose locale is unknown.

The object lives for one document. I create it after the element is read and call `zglosBledy(d.numerDok)` at the end, once the number is set, so any report names the invoice. The sale-date fallback now depends on the return value of `data`, not on an empty string. That probably covers both a missing and an unreadable `inv_sell_date`, and I should check what `data` returns for empty input so that an absent sale date still falls back quietly rather than counting as an error. The payment due date is still copied from the issue date, and the 23% bucket is still filled from the totals, so those need no change. Nothing outside this function has to change beyond adding the include.

A test should feed a well-formed invoice and check that the totals, dates and document type match what they were before. It should also feed an invoice with an empty sale date and check that it falls back to the issue date without a report. Last, it should feed garbage in an amount and in `inv_date` and check that a report appears naming that `inv_number_string`.